The virtual cards driver reads DUOSCOPE_VIRTUAL_CARDS by itself, on its first call. It then hands the configuration's pipeline cards to whatever handler a static initializer in the composed driver happened to register in time. So reading the configuration, reporting its errors and sending pipeline cards to GStreamer all depend on initialization order and on a replay path.

The configuration should be read once per program, by the driver entry point that the program links. Its virtual cards should go to the virtual driver. Its pipeline cards should go to the GStreamer driver, or, in a virtual-only program, be left out with a message on stderr. configure() and reload() should keep working as before.

Today attach, isInstalled, presentCards, presentCardObjects, plug, pull, setSignal and problems each start with loadOnce(). That function checks m_loaded under m_mutex and then calls loadLocked() under m_configuring. loadLocked() checks again, then looks at DUOSCOPE_VIRTUAL_CARDS. If it is unset or empty, it uses the built-in text. If it is "none", the driver is not installed. If the file cannot be read, it writes the problem to stderr and installs nothing. Driver::apply then sorts out the pipeline cards that are plugged in. It gives them to m_pipelineHandler, or prints a warning when no handler is set. It builds slots for everything else and returns the pulled cards, which the caller releases after dropping all locks. setPipelineCardHandler replays the last list when it arrives after a load.

The real issue is ownership. The virtual driver reads a configuration that belongs to two drivers and relays half of it. The composed driver can only get its share by relying on a static `wired` flag being set before any driver call. The configuration reader, now in the cardconfig namespace, already splits the cards: non-pipeline cards stay in cards, and pipeline cards that are plugged in go to pipelineCards. The composed entry point reads the configuration once and gives each driver its part. So this file should stop reading anything and just accept a Configuration.

I could keep the handler and fix the ordering, but that keeps the replay logic and still leaves the environment lookup inside the virtual driver. A passive driver is simpler. apply() becomes its one way to change configuration. loadOnce, loadLocked, reload, configure, releaseAll, setPipelineCardHandler, m_loaded, m_pipelineCards and m_pipelineHandler all go. With only one caller left, apply no longer needs to return the pulled vector. It takes m_configuring, swaps the state under m_mutex, and releases the pulled cards after m_mutex is dropped. The release now happens while m_configuring is still held. A stream callback that calls plug, pull or setSignal takes only m_mutex, so that is fine. I still need to check that no callback can reach apply itself, because that call would wait on m_configuring. The skip for the pipeline kind in the slot loop goes too, since those cards no longer arrive. The includes lose cstdlib and iostream; the Driver header loses configuration.h and gains common.h.

Until an entry point applies a configuration, the driver reports itself as not installed. attach and isInstalled return false, and presentCards is empty. The first-call reading has to happen in the entry points before they forward a call to the driver. I still need to check that every exported path triggers it. That probably goes through ConfigurationOnce, which the composed driver uses. The "none" value, the built-in default and the file-error message move out of this file, and the entry points must reproduce them exactly. That includes the "not installed" result and the problem text for driverMessages().

Other parts change with this. The Driver header gets the new apply declaration and loses the removed members. The public virtualcards header declares apply and no longer declares the handler API. configure() and reload() remain declared there, so the entry points now have to implement them. The composed driver replaces wire() with applyToBoth. The virtual-only entry point has to print the stderr note about pipeline cards that the driver used to print.

Tests should check several things. Applying a configuration replaces the present cards, and the old card objects are released. problems() returns the text that was passed in. A configuration with installed false leaves the driver uninstalled. Pipeline cards never appear in presentCards. Pipeline cards that are not plugged in reach neither driver. configure() and reload() still behave as documented through each entry point. The composed build delivers pipeline cards to GStreamer without depending on initialization order.